The dialog base class `CDialog` still offers a radio-button helper. It is probably no longer used, and it keeps an extra Qt include and a forward declaration alive. We want the unused helper gone so the dialog API only offers what dialogs actually use, and stays smaller and easier to maintain.

`CDialog` has a family of protected helpers such as `AddGroupBox`, `AddCheck`, `AddRadio` and `AddSpin`. Each one builds a control and places it at fixed coordinates through `Place`. `AddRadio` is a single line that wraps `new QRadioButton(text, this)`. It is the only reason the source includes `<QRadioButton>` and the header forward-declares `QRadioButton`. As far as I can tell, no dialog builds radio buttons through this helper any more, so it is dead surface. I still have to confirm that across every subclass before deleting it.

I am removing the member outright, along with its declaration, the include and the forward declaration. Keeping it "just in case" would only leave an untested path behind. The neighbouring helpers, including `AddCheck` with its width adjustment, stay as they are. No behaviour changes, so no new test is needed. A full clean build of every `CDialog` subclass is the check that matters, because any remaining `AddRadio` call would fail to compile.